The backbone geometry test helpers take Eigen vectors by value. A static analysis or lint pass in the project probably flags these as unnecessary copies, and the random angle list is built with a pattern the same pass likely objects to. The goal is to clean up these warnings in the test so it stays quiet under the checks, while the behaviour and the assertions stay the same.

In the test file, `angle_deg` and `dihedral_deg` take `V`, an alias for `Eigen::Vector3d`, by value. Each call copies its three or four vectors. That is cheap, but copying a non-trivial class type into a parameter that is only read is what performance-style checks flag. Passing `const V&` is the standard fix. Neither function writes to its parameters: `angle_deg` only subtracts and normalizes, and `dihedral_deg` builds new locals `b1`, `b2`, `b3`, so nothing breaks. I keep the plain value-returning `pos`, because it builds a temporary, and binding that temporary to a const reference is fine.

In the test body, `pairs` is filled with `push_back` inside an index loop over 40 iterations that never uses the index. Sizing the vector to 40 up front and assigning each element in a range-for removes the reallocation pattern and the unused counter. The two `deg(rng)` calls still run in the same order within each brace-initialiser, which is sequenced left to right. The generated angles stay identical, so the `ASSERT_EQ` on 120 atoms and the bond and angle checks see the same input. The emplace change elsewhere is the same kind of cleanup.